Item links on the category pages and on the item statistics page point at the item by its name alone. Two categories that contain an item with the same name then resolve to the same target, so a link can open the wrong item's page. Each item link should name both its category and the item, so every item has its own target.

Today the list rows on a category page and on the item statistics page take their link target from the item name only, after escaping. For example, Milk links to "Milk", and " Tea " links to "%20Tea%20". Item names are probably only unique within a category, so this target is ambiguous. I'll build the target from the category name, an encoded "/" written as "%2F", and the item name. Encoding the separator keeps the result a single flat file name instead of a subdirectory, so no directories need to be created and the relative links stay simple.

Spaces are the tricky edge case. Encoding seems to touch only the outer ends of the whole target, so the leading space of " Tea " comes after the separator and stays literal, while its trailing space is still written as "%20". The escaping test should pin that exact form, "%2F Tea%20". I also still need to check that the item page writer writes its file under the same combined name and that other pages linking to items agree. The page-writer tests should expect "Food%2FMilk" and "Food%2FBread" on both the category page and the statistics page, for the all-time totals and for a single month.